When an image is scored across its pyramid of scales, each halving step currently swaps the working full-size planes with the half-size scratch planes. After the first swap, the buffer meant to hold only a halved image holds the full-size one. That keeps both buffers large and wastes memory. The scratch buffer for the halved image should stay at half size throughout, both when building the reference and when scoring a distorted image.

Both the Ssimulacra2Reference constructor and Score walk the scales with the same pattern. For every scale after the first, HalveLinear writes work.Linear, halved, into work.Half, and then std::swap exchanges the two Planes3. The swap is cheap, but it trades storage. At the first halving, Half has just been sized to half and Linear holds the full-size allocation, so after the swap Half owns the full-size storage. From then on both buffers keep full-size capacity. That is probably the case even though Resize shrinks the logical size, since later halvings only write smaller images into it.

I want Linear to be the only large buffer. So instead of swapping, I copy each of the three planes from Half back into Linear: Resize Linear's plane to the source dimensions, then std::copy_n over Count() floats. A small CopyPlanes helper next to Square handles this, and both loops call it. The copy costs a pass over a quarter-size image at each level, which is small next to the XYB and blur work that follows. Whether Resize keeps capacity when shrinking still needs a look, because that is what makes the copy pay off. The scores must not change: a test should check that Score gives identical results before and after, including at the smallest scales where the loop breaks on kSmallestScaled.